After the daily posting window closes with today's date still unposted, the sleeping poster service does not look again until the next hour. A date posted elsewhere or by hand can therefore go unnoticed for almost an hour. It should show within about a minute.

Right now the free nextTickDue returns the start of the next hour for any moment after the window, posted or not. The service gets its next tick from DailyTrigger::nextTickDue, which only knows postedDate_, the date the trigger saw posted on its own ticks. I want nextTickDue to return the next whole minute after the window while todayPosted is false, and keep the next hour once it is true. Because hours are multiples of a minute, 14:59:30 still lands on 15:00 and 22:59:59.999 on 23:00. The midnight rollover stays as it is. The NextTickDue table should pin these cases, plus posted moments such as 14:05:01.005 and 20:00:00.005 still going to the next hour.

The posted-ness question belongs in PosterService::scheduleNext rather than the trigger. The service also tracks lastPosted_, so it should combine that with the trigger's view. That means I replace the trigger's member nextTickDue with a small knowsPosted(date) query and call the free function directly. The comments on scheduleNext and in the header must mention the per-minute ticks.

The metrics test starts the service at 14:06 Riyadh time with today unposted, which now puts it on one-minute ticks. Its clock setup should probably move to a service-oriented movable clock, movableServiceClock, whose Workstation side still needs a look.